When parameters are bound from a params object or array, each statement's placeholders are gathered in text order twice. The first pass checks that every value is present, of the right style and not null. The second pass binds. Both passes walk the same statements and find the same placeholders, so the second walk repeats work for nothing. With many statements, or with long statements full of placeholders, that cost adds up. I want the placeholders gathered once per statement and shared by checking and binding. Binding through a ParamSource directly must still work, and errors must not change.

Right now bind_shared_params runs check_values_found on every statement, and that function calls slots_in_text_order itself. It then calls bind_statement_placeholders on every statement, which also calls slots_in_text_order before passing each slot to a SlotBinder. So for shared params the tree of every statement is walked twice to produce the same slot list. The second walk finds nothing new, because checking only reads the slots. The one thing that could change the tree is binding itself, through apply_row_expansions, and that runs after all the slots of a statement are bound.

My fix is to gather the slots once per statement inside bind_shared_params and keep them in a vector of vectors, one entry per statement. check_values_found will take a const slot vector instead of the Statement. The body of bind_statement_placeholders moves into a function in the anonymous namespace, bind_slots, which takes the statement, its slot vector and the source. It keeps check_bindable, slot_rules and the final apply_row_expansions. bind_statement_placeholders stays public with the same signature: it gathers the slots and hands them to bind_slots, so ParamSource callers see no difference. That means the anonymous namespace now opens before bind_slots, and the public function moves below the namespace. I considered caching the slots on Statement itself. I rejected that because it would add state that can go stale and it touches another type, while a local vector lives only as long as the call.

Keeping PlaceholderSlot objects between the check pass and the bind pass is only valid if the pointers inside them (slot.placeholder, and whatever the binder rewrites through them) still point at live nodes. Nothing between the two loops touches the statements. The positional "used" scan and building the source lambda only read values, so the slots stay valid. The slots of statement i are bound into statement i, which keeps pairing by index correct. I reserve the outer vector up front. Each inner vector is moved into place, so the node pointers are unaffected. If a check fails partway, the function returns early with the same error as before, because statements and their slots are still visited in the same order. I should still look at whether binder.bind can reallocate anything that a later slot in the same statement points at. It probably cannot, since the old code already bound from a single list inside one statement.

Tests should cover three things. Shared params across several statements must give the same bound result as before. Errors must keep the same first-failure order: mixed style, a missing or null value, and an unused positional value. A row-expansion case must show that apply_row_expansions still runs per statement after that statement's slots are bound. A direct bind_statement_placeholders call with a custom ParamSource must also behave as it does now.